During a run, the progress page shows only the bars and Cancel. Afterwards it shows only the summary line and the end buttons. If a photo is damaged or something else goes wrong without stopping the run, the user never learns about it on this page. The run should list such warnings on the progress page while it goes and keep them after it ends, next to the summary and buttons, so the user can check the affected photos. Each new run should start with an empty list.

Today TFrame_Step_6 implements ProgressDisplay with found text and bar updates. Below the bars it places fixed rectangles: the summary sits at a set place three lines high, and the end buttons sit at a set height under it. The page below Cancel is empty. RunView is gaining a ShowWarning hook that takes one line per warning, and the page should override ProgressDisplay's ShowWarning, which takes the line as a QString. I will use a read-only, word-wrapped QPlainTextEdit under Cancel. It stays hidden until the first warning arrives, and each warning is appended as a line, so long paths wrap instead of scrolling sideways. ClearWarnings empties the box and hides it, and probably the start of each run needs to call it. That call site still needs a look.

After the run ends, fixed places stop working, because the summary may take one to three lines and the warnings need room too. So I am replacing the fixed layout with PlaceBelowBars. While the run goes, it places the warnings under Cancel. Once the run has ended, it sizes the summary to its text, puts the buttons under the summary, and lets the warnings fill the space down to the page's foot with a one-line minimum. The function runs from ShowWarning and from ShowCancelButton, so both late warnings and the switch to the end layout get laid out again. Tests should check that the box stays hidden without warnings and shows appended text. They should also check that it sits below the end buttons and does not overlap them or the summary, including with a three-line summary, and that clearing hides it.